Parameterized test cases across the geodesy and tools tests are reported by index (or by the default numbering), so a failing case says only "/3" and gives no clue which mask, variance factor or file version broke. Each case should carry a readable name in test output. Also, the import test hard-codes 13 as an unknown baseline type; it should follow the real number of baseline packages so it keeps meaning "one past the last".

The file-mask suite in this test file is instantiated with no name generator, so gtest numbers the cases. Each MaskCase already has a name, though it is free text with dots, asterisks and spaces, which gtest rejects in case names. I want a shared helper in the test support headers that sanitizes an arbitrary label into a valid identifier, and I use it from this file and from the other parameterized suites (network design, network map, variance factors) instead of returning the index. Where labels are fixed, as with the Ashtech versions, I can give them clean names directly. Names must stay unique after sanitizing; for this suite that probably holds, but it needs a check when the generator goes in.

The type loop in TypeFourAndUnknownTypesDoNothing uses 13 as the out-of-range type, which matched the old table's thirteen entries. Baseline types are moving into a package registry, so I take the bound from BaselinePackages().size(). The test should still pin that type 4 (no reader), a negative type and exactly size() all make ImportChosenBaselines return 1.